The command-line scan still works by filling in an imitation of the desktop window and "clicking" its Scan button. That drags in GUI-only behaviour: a confirmation question that the command line must always answer yes, option values turned back into text boxes, and results read back out of those boxes. When the scan's workers cannot start, the command says nothing at all. The command line should describe its scan directly from its own options, keep the same checks, messages and exit codes, and report a failure to start the workers.

Today `runScanCommand` builds a `MemoryWindow`, applies the window defaults, and writes every option into a field or option button: the base URL or keywords, depth, page limit, time limit, thread count, the four keyword boxes joined with `kCrLf`, any/all choices, delimiter, robots flag, delay and user agent. It then hands that window to a `ScanControl` along with `StderrDialogs`, whose `ask` always returns true, and calls `cmdScan_Click`. The `StartOutcome` it gets back is mapped onto exit codes. Afterwards the delimiter and base URL for the messages are read back from the window's text.

This is the wrong direction for a command line. Options are already typed values, yet they are turned into strings so the window logic can parse them again. The `NotConfirmed` outcome cannot happen because `ask` always answers yes. `WorkersFailed` falls through silently alongside `Ran`. I want the command to build the scan description itself and run a scan object that knows nothing about windows. I could keep `MemoryWindow` and just add the missing message, or add a non-window entry point to `ScanControl`, but either way the command stays tied to field names and to click-shaped control flow. Driving the scan directly, through `Scan::run` with a request, is what removes that tie.

So the command now does the checks that the click used to do. It checks connectivity first and returns `kExitNotConnected` with the same text. It trims the base. An empty base gives `kExitBadArguments` with the message that matches the mode, and in URL mode `checkBaseUrl` can refuse it as well. I expect these texts to match what the window path prints, but I need to compare them against `ScanControl` so the command line's wording doesn't drift. The request carries `withScheme(base)` in URL mode and the raw keywords otherwise. Depth becomes `maxDepth = o.depth + 1`. That is probably the conversion the window applied to `cboDepth`, and I have to confirm it, because an off-by-one here changes how far every scan goes. The page and delay limits go through `val`, just as the text fields did.

The page settings need the same care. A helper builds them the way the window's boxes held them: each keyword list joined with `kCrLf`, then trimmed for the plain strings and split for the arrays. The any/all pairs are set as complementary booleans, the time limit goes through `val`, and an empty or blank user agent falls back to `kAgent`. `StderrDialogs` shrinks to a plain struct with only `message`, since the `Dialogs` interface and its `ask` are no longer needed.

Some behaviour moves with the request. The delimiter for `saveResults` now comes straight from `o.delimiter`. The "cannot open" and "answered HTTP" messages now use `request.base`, so a URL given without a scheme is shown with the scheme added. `shownUrl` may already normalise this, but I should check. `WorkersFailed` now prints a message but still goes on to print and save whatever results exist. The connection failure keeps its message and `kExitCannotOpen`. Stopping on interrupt calls `scan.stop()` instead of the stop click. I also need to check whether the window-defaults include is still used elsewhere in this file once `applyWindowDefaults` is gone.

Tests should pin down the exit code and message for each early refusal: not connected, empty URL, empty keywords, and a URL `checkBaseUrl` rejects. They should check that depth N yields `maxDepth` N+1, and that the keyword lists, any/all flags, default agent and delimiter reach the scan unchanged. They should also cover the worker-start failure message, and confirm that results are still printed after it.